The image-decode fuzz target keeps private copies of logic that the real program owns. It clamps the identify reply's band code itself and repeats by hand the steps that end a successful read. It also has its own whole-file reader, as other fuzzers do. If the application's band handling or end-of-read sequence changes, this target goes on testing stale code and still passes. The target should run exactly the code a real read runs, from the raw band byte to the decoded data set. It should compare saved files with the project's shared file-reading helper.

Today the fuzzer's Decode takes an already-clamped band from a local BandCode. That function copies the two checks in ParseIdentifyReply: a low nibble above 7 becomes 7, and a code above 0x37 becomes 7. Decode then sets RadioBand and RadioBandText and repeats ApplyRadioBand, GetCommData, the FileIsUntitled and "new.dat" assignments, and RadioDataToFileCopy. Exchange::EndComm lists the same five steps for kCommModeRead. So there are two copies of the clamp and two of the read ending, and the fuzzer's copies are the ones nobody would remember to update.

My fix is to give each piece one home and call it from both sides. I am pulling the clamp out as IdentifyBand(Byte) next to ParseIdentifyReply in Exchange, which then uses it for reply[10]. I am moving the read ending into TakeReadImage(Context&) beside ApplyRadioBand, because it is data-set work rather than serial protocol work. EndComm calls it, so Exchange probably no longer needs DataFile.h, and the codec file picks that include up. The fuzzer's Decode then takes the raw data[1] byte, maps it through IdentifyBand, sets the band text, and calls TakeReadImage. The only step it still does itself is setting RadioBand and RadioBandText, which the identify reply path does in the app. The header comment that describes a read as ending in ApplyRadioBand and GetCommData also needs to name the new entry point.

Each fuzzer's own ReadAll goes too, in favour of ReadRegularFile from SafeFile. The ini fuzzer uses .value_or(""), so the helper probably returns an optional. In this target I compare the two results directly. Two failed reads would compare equal, but WriteDataFile is asserted to succeed just before the comparison, so both files should exist. The `<fstream>` include goes with ReadAll.

The fuzz asserts stay as they are. No messages are shown, the channel count stays in range, save and reopen round-trip byte for byte, and the encoded image is stable. They should now exercise the real clamp across every byte value in data[1], including codes like 0x38 and 0x3F that both checks catch.